When a step is clicked, the first drawing of its hint and answer-box text is slow: each new glyph (most hints are Chinese) is loaded from the font file at that moment. The look-ahead that already prepares the next step's picture should also get those texts' glyphs ready, so the click stays fast.

The engine already exposes the next step's pictures and background for the window's look-ahead, but nothing says which texts that step will write. Those texts are its answer box's first text and its hint. The hint is not always stored as shown: renameAndPrompts wraps the first alternative in words like "输入 … 并按回车键" or "请选中 …" depending on the action code. It builds that wording inline on scene.LHelp.caption. I'll pull that wording into a static prompt(code, hint) so renameAndPrompts and a new nextStepTexts() produce exactly the same strings. A second copy could drift and load the wrong glyphs.

nextStepTexts() returns nothing when there is no next line. It skips "none" references, and empty lookups of the answer box's text. It leaves out hints that keep their place. FrmMain's foreseeNextChange then loads glyphs in the LHelp and Text1 fonts on its first try. A test should walk every question of the bank and check that each non-tab hint caption and visible answer-box caption appeared in the list read one step earlier.